When the overdue list is open and another user saves the same property's bookings, the next periodic refresh re-reads their file, but the open list does not come out right: it probably keeps the old entries or loses the order the user picked. After such a refresh, the list should show the other user's changes and keep the sort column the user chose, so what is on screen matches the saved file.

The refresh tick in TMainForm checks whether the bookings file has changed on disk and re-reads it, probably by comparing its modification time. The existing test shows that when another user's change removes the booking being viewed, the overdue form and book form close. For an ordinary change that leaves the list valid, though, the overdue form probably goes on showing what was built when it opened, or is rebuilt in its default order. That means the new "Abbot" entry either never appears or appears in the wrong place. My plan is that when a re-read happens while overdueForm is open, the form is repopulated from the fresh bookings and the user's current SortBy column is applied again. Closing and reopening the form looks simpler but would throw away the user's sort.

The test has one timing trap. If the second user's save lands in the same second as the first write, a timestamp comparison may not see any change. So I backdate the booking file by an hour with utimensat before the main form reads it. That way the other session's WriteBookings is sure to get a different time. The test opens the list, sorts by Surname, has a second TestSession append a paid "Abbot" booking and release the file, and then calls RefreshTick. The expected order, with "Abbot" before "adams" before "Baker", ending at "O\"Neil", pins down that the refreshed list keeps the Surname sort and that the sort ignores case.